Multiplication settles the running sum's carries again after every row, which adds work. Carries should be settled once, at the end. There should also be a way to settle them every so many rows. Every schedule must give exactly the same product.

Today Mult adds each row (one digit of one operand times the other list) into the running sum, and settles carries as it goes. That is why DigitNode's comment caps a value at 17 inside a product row. I want the rows to pile up unsettled and the carries to be settled once at the end. I also want a variant, MultAcertandoACada, that settles every `linhas` rows (at least 1). That gives a knob that bounds how large an unsettled int32 digit can grow on long operands. It also lets a test compare schedules directly.

With deferral, Mult's contract must say the inputs hold digit values 0 to 9, since the growth bound relies on it. The DigitNode comment no longer has a fixed cap and needs rewording. The test should square thirty nines, where every digit product is 81 and the carries are largest. It should run linhas 1, 2 and 7, where 7 leaves a partial final group. It should expect 29 nines, an 8, 29 zeros and a 1, and release all the lists.